When the target file is deleted while FileReplacer::replace is writing its replacement, and creating the file is not allowed, replace should notice, fail, and say "The file is no longer there." Today that check may miss the deletion and quietly recreate the file.

Near the end of FileReplacer::replace, after the temp file's times are set and it is closed, the check for a vanished target asks info.exists(). QFileInfo caches what it learned earlier, probably when the attributes were read, so that answer can be stale. If the target disappears during the copy, the check still says it exists and the rename goes ahead. I call the static QFileInfo::exists(target) instead, which asks the filesystem at that moment. Refreshing info first would also work, but the static call is shorter and leaves info unchanged for any later use. When mayCreate is true the check is skipped, as before.

While I am here I drop the file-local tr helper in the anonymous namespace. It only duplicates the "FileReplacer" translation context. I still need to confirm the class declares its own tr under that same context, so that existing translations and the tr call in this check still resolve. A test should delete the target partway through a replace with mayCreate false. It should expect false, that error text, and no file recreated.